The full-screen copy of a photo is decoded to fit inside the screen size. When the photo's aspect ratio differs from the screen's, the copy is smaller than the view in one direction. A photo that fills the view is then drawn enlarged and looks soft. The bound also ignores the view, which can be larger than the screen. Separately, decoding a zoomed-in part that is larger than the screen is slow. The copy should be just large enough to cover the screen or the view, whichever is larger, and never enlarged. Reduced parts should decode quickly.

Right now `openViewPhoto` passes its `bound` straight to `decodeUprightImage`, so the photo is fitted inside it. In `setImageWithPath` that bound is the screen size in device pixels, at least 640×480. A 3:2 photo on a 16:9 screen therefore comes out narrower than the screen. Once the photo fills the view, which crops it rather than letterboxing, those pixels get stretched. I want the parameter to mean a size to cover. I'll rename it `cover` and update the declaration and its comment. Inside, I'll work out the upright stored size, transposing when `orientationSwapsSides` says so. I'll scale it with `KeepAspectRatioByExpanding` and use the result as the fitting bound. Fitting rounds down, so I'll add one pixel to each side so the result doesn't fall a pixel short. If the stored size or the cover size is invalid, I'll keep the cover as the bound. The caller's bound also has to grow to cover `viewPixels()`.

In `decodeUprightRegion`, a part larger than the screen in both directions currently gets `setClipRect` plus `setScaledSize` on the clip's own size. Parts only slightly larger probably end up decoded at full resolution and scaled afterwards, which costs far more. The JPEG decoder can reduce the whole photo by a half, a quarter or an eighth as it decodes, so I'll use that.

I'll pick the largest power-of-two denominator, up to 8, that still leaves at least the needed ratio. That ratio is the larger of target over clip across width and height. Then I'll set the scaled size to the stored size divided by that denominator, rounding up. The clip rect gets divided the same way, aligned outward and intersected with the reduced rect so it never pokes past the edge. When no reduction fits, I'll keep the plain `setClipRect`, and the existing enlargement afterwards still applies. I'm deliberately not keeping the old "larger in both dimensions" test, because the ratio already covers it.

Tests should pin down that the screen copy covers the cover size in both directions and that the orientation swap is respected. Because the screen copy is now larger, the refresh test probably needs to zoom further in (300×200 instead of 600×400) before a sharper cut-out is produced. Its red-quarter checks should still hold.